Today a peer's packets are decoded the moment they arrive, and gaps are filled right then, before anyone knows whether the missing packet is only a little late. A packet that comes one frame out of order, or a little after its turn, is thrown away even though it could still have been played. The receive side also guesses the playout delay from a queue depth it is handed. I want late and reordered packets played whenever possible, delay that shrinks on a clean link and grows only as needed, and no loud bursts after a loss.

Right now ReceiveStream::Receive runs on the peer's receive thread. It takes the packet header, the playout queue's depth and an output span, and writes up to kMaxReceiveFrames frames. When a packet arrives after a gap, the frame just before it is rebuilt from its FEC data if it has any. Any other missing frames are concealed. A gap longer than kMaxConcealedFrames is left as it is. A packet whose frame was already filled or played is dropped. The depth target comes from the RFC 3550 jitter. Frames are dropped when the queue stays above target + 1, and concealment is put in front of a packet that finds the queue empty while the target is above one frame. Counters are copied into atomics after every packet.

The root problem is that missing frames are decided at arrival time, by a thread that has no view of playout timing beyond `queuedFrames`. Once packet n+1 arrives, frame n is concealed at once, even though its turn may still be a frame away. So a merely reordered packet n gets dropped as late. A packet that finds an empty queue while the target is above one frame has concealment pushed ahead of it, and that permanently adds delay. Deepening the target or delaying the fill on the receive side would only trade one guess for another. The decision belongs to the moment the playback actually needs the frame. So I am turning the stream into a PlayoutSource. The receive thread only drops packets into a window (Push, PushUnordered, Skip). The playback thread's Pull decides what to play: decode, FEC rebuild, conceal, stretch, or nothing.

The window is a fixed array of kWindowFrames slots indexed by seq % kWindowFrames, and `has()` checks the stored seq, so nothing allocates. A short mutex guards it. Pull copies the chosen packet into `pullPacket_` under the lock and decodes outside it, so the decoder has a single user. ReceiveUnordered stays only for streams with every option off. Edge cases to handle:
- Sequence wraparound: compare with a signed 16-bit difference.
- A packet too far ahead for the window.
- Duplicates.
- Control messages: Skip marks their slot as non-audio so it is not mistaken for a loss.
- A missing packet: it is waited for up to kReorderFrames only when reordering was seen lately.
- An empty window: at most kMaxConcealedFrames of stretch, then silence, and the next arrival is played rather than lost.

Delay adaptation changes from queue depth to measured waits. I record how long each played packet sat in the window, keep the minimum over the current and previous period, and drop a frame when even that minimum exceeds the cushion. The cushion is one frame, or two after a recent loss, so the FEC-carrying packet is there in time. Quiet frames go first. A burst far above target after a stall is cut at once. Jitter now only feeds the reported target and the burst size. I am adding a level guard because the decoder's prediction can run away after a loss: for a number of frames after a missing packet, the output is held near its earlier level.

Outside the stream, the engine's receiverFor probably needs to register the stream with the mixer as a stream source whenever any option is on. It also has to pass an onFrame callback so comfort noise learns from what is actually played. handlePeerAudio loses its scratch decode path. The counters gain Stretched, and there is a wait histogram for diagnostics. Other PlayoutSource users still need a look.

Tests should drive a simulated link with pulls every 20 ms at a chosen phase. They should pin down that:
- a packet reordered within the limit is played, not concealed;
- a late packet is played after stretching and not counted as lost;
- FEC rebuild happens when the next packet is present;
- a clean link has no stretch, no drops and an unchanged delay;
- an excess cushion is trimmed and quiet frames go first;
- the level after a loss stays bounded;
- sequence wraparound works.